Compacting a sound database still reads every data page of every table up front to find which pages belong to it, even when each table's usage map decodes cleanly. That extra pass over the file slows ordinary compaction for no benefit. A sound file should compact by trusting the usage maps as they stand. It must still never copy another table's rows into a table whose map wrongly names a foreign page, and it must not miss rows when a map names too few pages. Maps that are merely wrong, with nothing actually lost, should not record errors in the output.

Today `ReadDefinitions` calls `db_.SalvageDataPages(table.definition)` for every table, and that reads the whole file to find each table's pages by their owner field. `CompactDatabase` then runs a clean pass with `record` false. If that pass meets a `vondrel::Error` other than `kAlreadyExists`, or returns nothing, the output is discarded and a recording salvage pass follows. So the up-front scan is paid even in the common case where every map is intact.

I want the clean pass to take a map that decodes, through `db_.MapDataPages`, and to fall back to `SalvageDataPages` only when the map does not decode. Trusting the map blindly is not acceptable, though. A map with a stray bit could name a page that belongs to another table, and the copy would pull that table's rows in. A map that drops a page would silently lose rows. So the pages need checking, and the cheap place to do it is while the copy is already reading them. I'll add an `on_page` callback to `CopyJob` and pass it through to the scan options; the scan side still needs a look to make sure it calls the callback before a page's rows. Each table whose pages came straight from its map gets a small checker. The checker throws as soon as a page's owner is not the table's tdef page. After the copy it also confirms that the number of distinct pages read equals the number the map named, and that live rows reach `row_count`.

When a check fails, I don't want to treat it as a loss and go straight to the salvage pass. A misnamed page is usually fully recoverable by the owner-field scan, and recording an error in MSysCompactError would be wrong when nothing was lost. So the checker throws its own type, not a `vondrel::Error`. `CompactDatabase` then loops over two clean passes. The first trusts the maps; on `PagesNeedChecking` it removes the destination and runs a second clean pass that checks every table's pages first. Only a real error, or a pass that returns nothing, drops through to salvage. The salvage pass always checks pages first, and the constructor forces that whenever `record` is true, so it can never throw the new exception.

Several edge cases need care. A table can be started over through `restart`, which reads its pages again, so the checker tracks seen pages in a per-file bit vector and counts each page once. A page number at or beyond `page_count()` is never counted, so the count mismatch catches it. The owner check happens before the dedup, so a foreign page always throws. `Finish` stays quiet when `losses_` is non-empty, because a clean pass that met damage already returns nothing and goes to salvage, and a second clean pass would only repeat that. Tables that go through the up-front scan never install the callback at all.

The existing comparison after the copy, which flags missing pages for tables found by owner, still runs as before. The `CopyJob` initializer gains one more empty member for the new field.

For tests, the existing case where a map names too few pages should now also assert that no compact errors are recorded, because the re-checked clean pass makes it good. A new fault test should set a bit in People's inline map pointing at one of Wide's pages. People's and Wide's rows should both come out intact and `CheckProblems` should stay clean. That salvage harness expects exactly one recorded error naming that page, which I'll assert.